The Search and StatusPanels tests need to put the caret on a given line and column, and to check which line the caret is on. The only convenient way to do that lives inside the Bookmarks tests. The others fall back on raw byte offsets and zero-based line arithmetic, which are hard to read and easy to get wrong. These helpers should be available to every editor test.

The shared test fixture already offers caretAt, select and caret in characters, all built on EditorBytes. The Bookmarks fixture adds two helpers of its own. One puts the caret on a one-based line at a zero-based column, going through EditorBytes::lineStart and chars. The other reports the caret's line through EditorBytes::lineOf plus one. Other suites cannot use them. ReplaceAllKeepsBookmarksOnTheirLines compares lineOf results that are zero-based. RefreshedWhenIdle writes lineStart(editor(), 11) + 4 to mean line 12.

I'm moving both helpers, unchanged, into the shared fixture next to caretAt. I keep the one-based line and zero-based column; the line matches what the status panel shows, for example "12:5", whose column counts from one. The Bookmarks copies must go, or they would shadow the shared ones. The call sites then become caretOn(12, 4), caretOn(3, 0) and caretLine() == 4 or 3. The expected values stay the same, just shifted by one. The tests should show the same behaviour before and after.